The GTK host has a smoke test under a private Xvfb. It opens a window, clicks it and takes a screenshot. Nothing checks that a modal box really shuts its owner off on GTK. While a box runs, the owner should ignore a mouse click, a key press and a close request from the window manager. Once the box closes, the owner should accept all three again. I want a test for this that runs under Xvfb like the smoke test. It should also keep screenshots of the owner and the box, so a person can see what the screen looked like while the box was up.

Today the only Xvfb test does all of its setup inline. It starts a `VirtualDisplay` and skips if that fails. It points `DISPLAY` at the display and clears `WAYLAND_DISPLAY`. It adjusts the file chooser's settings environment and appends `detect_leaks=0` to `ASAN_OPTIONS`. Then it spawns the `gtk_smoke` child and waits up to 120000 ms. Afterwards it copies the screenshot next to the binaries, ignoring any copy error. A second test needs the same environment. So I'll move the display and environment setup into a helper that takes the child's name and arguments. The helper returns `std::optional<int>`: the exit code, or nothing plus a `why` string when no X server could start. The skip decision stays in each test body, because `GTEST_SKIP` only returns from the function it is written in. The copy-beside-the-binaries step becomes a small helper too, and both tests use it.

The real work happens in a new child, `gtk_modal`. It installs the GTK backend and first checks that the primary monitor is 1280×1024 at scale 1. That ties the test to the Xvfb geometry, so a wrong display fails at a known step and not in some confusing way later. Next it loads the sample skin, creates and centres the owner window from `main.xml`, and waits for a first frame. It then focuses `btn`, so a Space press would count as a click. Without that focus, a missed key would prove nothing.

The box is a second window from `box.xml`, owned by the main window, 452×190, moved to 0,0. It needs to sit beside the owner, not on top of it. If it covered `btn`, a simulated click at that point might land on the box, and the test would pass for the wrong reason. Check that the two windows actually stay apart at this screen size.

`ShowModal` runs its own loop, so the only way to act during it is a timer on the box. I'll use two ticks of a 500 ms timer. The first tick clears the owner's recorded events and fires a click at the button's centre, a Space key, and a close request. The second tick lets anything those inputs queued get handled, or dropped. It then kills the timer and saves both screenshots. It records the event count and `IsClosed()`, and closes the box with 7. Sampling on the same tick as the inputs could read the state before GTK had delivered anything. That would give a false pass.

After `ShowModal` returns, the child checks that the code was 7, that no events arrived, and that the owner did not close. Then it checks that input works again. A click must produce exactly one `btn` event, which it waits for with `waitFor`. Space must then bring the count to two. The key step does not wait, which probably relies on key delivery being synchronous; I need to confirm that. Finally a close request must close the owner. Each step returns its own exit code, so the parent's failure message points at the exact step.

In the parent test, a missing display means a skip. Otherwise I expect exit code 0. I copy `owner.png` and `box.png` out as `gtk-modal-owner.png` and `gtk-modal-box.png` whether or not the child passed, since the pictures matter most when it fails. The smoke test itself stays the same apart from using the helpers. It still requires its screenshot to exist.